The run encoder is slower than it should be on sensor-style data. Each 64-value window first compares its levels to build its masks and only then codes its tokens. The token loop's exit is often mispredicted, so the next window's mask work sits idle behind that branch and lengthens every window. The encoder should overlap that work with coding so the per-window cost drops measurably on the encode benchmarks. Its output must stay byte-for-byte the same, and every read must stay inside the level buffer, including for the last and partial windows.

Today `code_window` does two jobs. It first gathers two 64-bit masks with four 16-byte vector compares: `starts`, collected as the lanes equal to the value before and then inverted, and `unlike`, built only when some lane is flagged by `Tokens::unlike_singles`. Then it walks those masks to emit tokens. In `encode_runs`, windows are coded one after another, and each window's compares begin only after the previous window's token loop has finished. When that loop's exit mispredicts, the compares and `lane_bits` gathers of the next window are stuck behind the recovery and cannot start early.

What I want is one window of software pipelining. I will move the mask computation into its own force-inlined function that returns both masks. `code_window` will take them as a parameter instead of computing them. The encode loop computes the first window's masks before it starts. Inside the loop it takes the current window's masks from the previous step, computes the masks for the window at `levels + i + kWindow`, and only then codes the current window. That independent work is issued before the hard-to-predict branch, so it can finish while the branch resolves. I considered computing every window's masks for the whole chunk up front into an array, but that needs storage proportional to `kQuantiseChunk` and gives nothing more than staying one window ahead. Keeping the computation inside `code_window` is the current slow case, so it is not an option. I want the benchmark comparison written in a comment next to the loop, so nobody later folds the computation back into `code_window` thinking it is simpler.

The bounds are the main edge case. The mask function reads `levels[-1]` and the 64 bytes from its argument. For the last window, the look-ahead starts `kWindow` past that window's first value, so the read reaches 127 bytes past it. Those masks are never used, but the bytes must be in the buffer and initialised. So the buffer grows from `kQuantiseChunk + kWindow` to `kQuantiseChunk + 2 * kWindow` after its 8-byte head, and the zero fill after `size` grows to `2 * kWindow` bytes. Since `size` is at most `kQuantiseChunk`, that fill always fits. The existing 72-byte and 95-byte reads of `code_window` and the literal path only get more headroom.

Ordering also matters. The first mask call must come after `levels[-1]` is set, whether from `levels[0]` on the first chunk or from the previous chunk's last value. Otherwise the first window's `starts` bit 0 would be wrong. Each look-ahead reads `levels[i + kWindow - 1]` as its "before" byte. That is correct only as long as `code_window` does not write to `levels`, which I believe it does not, but I will check the literal path. A partial last window still sees zeros past `size`, the same as now, so its masks are unchanged.

Nothing about the token format changes. The all-runs fast path in `code_window`, which needs `starts` all ones, `unlike` zero and a full window, receives exactly the values it computed before. `Tokens` implementations need no change beyond being usable from the new function.

Tests should check that the encoded stream is identical to the current encoder's output for many lengths. That includes lengths below one window, non-multiples of `kWindow`, exactly one chunk, and several chunks with a partial tail. The data should mix long runs, alternating values and flagged values such as 255, so both mask branches are exercised. The same tests run under an address sanitizer should confirm that the look-ahead past the last window stays within the buffer.